The shared-thumbnail reading tests only cover landscape pictures. A foreign thumbnail that is one pixel too tall for its size class, on a portrait picture, is never checked, so an oversized portrait thumbnail could slip through unnoticed. Portrait pictures should be held to the same size rules as landscape ones, and the tests should show it.

Today each row writes a foreign thumbnail of the given size next to the test picture, optionally tampers with it, and then calls shared_thumbnails::read with the landscape kPicture and a fixed wanted size of 120 by 80. The result must match the written size when the row expects acceptance, or be empty otherwise. A "a pixel wider than its class" row (129 by 86) exists, but there is no portrait counterpart. With the picture always landscape, a portrait thumbnail would already fail on proportions, so a too-tall case could not test the size-class limit on its own.

I want a row with 86 by 129 that is expected to be rejected. For that, the call must describe a portrait picture whenever the thumbnail is taller than wide. I do this by transposing kPicture in that case. I also derive the wanted size as a fifth of the picture, not the fixed 120 by 80, so the request follows the orientation. Existing landscape rows keep the same picture as before. Whether their requested size stays exactly the same depends on kPicture's value, which still needs a check. If read itself mishandles height, that fix belongs outside this test.